The refresh benchmarks tell us what a refresh costs for a fixed scene, but they do not tell us how that cost grows as more nodes are drawn. They also do not tell us whether repeated refreshes leave memory behind. I want two measurements, each for both the legacy and VP2 renderers. The first is each node's share of a refresh as the number of visible nodes of one type rises from 10 to 1,000, reported so that linear growth is easy to check. The second is heap growth across thousands of refreshes of one scene, reported so that a cache that fills up and stops can be told apart from a true per-refresh leak.

The file already has refresh benchmarks driven by refreshArgs (type 0 locator, 1 linear slider, 2 arc slider, then N). It also has heap-tracking ones such as BM_TracedPlayblastHeap. Each refresh benchmark builds its own scene at a given N and times it. Comparing across N that way mixes scene construction, camera framing and pixel coverage into the result, so it cannot cleanly show whether per-node cost stays constant.

For growth, I plan to build one scene of 1,000 nodes and toggle how many are visible: 0, 10, 100 and 1,000. I frame the camera once, on everything, by taking the camera from a first renderScene and putting it in o.view. That way a node covers the same pixels at every N. Visibility goes on the node's parent transform, and a small helper walks the nodes and sets that transform's "visibility" attribute to 1 or 0. If a node has no parent, or the parent has no visibility attr, I call bench::fail instead of silently measuring something else. Toggling visibility probably triggers first-draw work such as cache rebuilds. So after each change I render once untimed and then time the second render with steady_clock.

The count of 0 gives the empty refresh, which is the clear and readback that every N pays once. Per-node cost is (median(t(N)) − median(t(0))) / N in microseconds, reported as a counter for each N, and I use medians to resist outliers. I also report the largest over the smallest as "spread". If the smallest is not positive (noise at N=10 can make the difference non-positive), I report 0 rather than dividing by it. Arc sliders are heavier, so they get their own registration with 5 iterations instead of 15. Both renderers are covered through range(1) choosing kVp2Renderer or kLegacyRenderer.

For heap, I plan a modest fixed scene of 4 locators, 2 sliders and 2 arcs at a small 160×120 resolution, so that 10,000 iterations stay cheap. The heap in use comes from mallinfo2, taking uordblks plus hblkhd so that mmapped blocks count as well. I measure after the first framing render, which acts as the baseline. Everything after that should keep nothing per refresh.

A single end figure cannot tell a leak from a cache warming up. So I also sample the growth at a tenth of the iterations, using state.max_iterations / 10. That is fine because Iterations(10000) is fixed. A bounded cache shows about the same growth at the tenth as at the end, while a leak shows roughly ten times more by the end. I report the first heap in KB, growth at the tenth, total growth, and growth per refresh divided by state.iterations().

I need to check that median, options() and typeOf exist with those signatures, and that the <chrono>, <malloc.h> and <string> includes are present. mallinfo2 ties this to glibc 2.33 or later, which BM_TracedPlayblastHeap probably already assumes. The counters these produce are what should be watched. "spread" should stay near 1 for linear growth, and heap_grown_per_refresh_bytes should stay near zero, with the grown figure at the tenth close to the final one.